Strings whose context is "OpenType layout", such as "Quarter Widths", are not recognized as names in a list. Their translations therefore are not treated like other listed names such as paper sizes, color names or font subsets. They should get the same handling, and a test case should cover them.

The function namesOtherListedThing decides whether a message's context marks it as one entry in a list of names. It does this with a static QSet of exact contexts: "Script", "paper size", "Color name", "RID_STR_PAPERNAMES", "RID_SUBSETMAP" and "RID_ATTRIBUTE_NAMES_MAP". A separate list of prefixes catches families of resource IDs like RID_SVXSTR_COLOR_. OpenType feature names like "Quarter Widths" arrive under the context "OpenType layout", which matches neither the set nor any prefix, so they fall through and are handled like ordinary prose.

The context is a single fixed string, not a family of IDs, so the right place for it is the exact-match set, not the prefix list. A prefix like "OpenType" could catch unrelated contexts. Adding it to the set is enough, and nothing else in the function needs to change. The test table should gain a row with context "OpenType layout", source "Quarter Widths" and a Turkish translation. That row confirms the context is now classified as a listed name, next to the existing RID_ATTRIBUTE_NAMES_MAP row.